The session-file reader and writer hand-write the `expires_at`, `user_id` and `email` field handlers, because the shared record field helpers only write into a plain `std::string`. The session file is serialized into `SecretBytes`, so it cannot reuse those helpers. The session file should be able to use the same shared, tested field behaviour.

Today `i64_field` always yields a `Field<field_record_t<Member>>`, which probably fixes the output buffer to `std::string` by default. The session code serializes into `SecretBytes` so that tokens never pass through an ordinary string. Because of that, it defines its own `kExpiresAtField`, `kUserIdField` and `kEmailField` lambdas. These duplicate the parsing and error wording of the shared helpers, including the "invalid value" message for a bad UUID.

I will add an `Out` template parameter, defaulting to `std::string`, and forward it to `record_fields_detail::value_field`. Existing callers stay unchanged. The session table can then ask for `i64_field<&SessionRecord::expires_at, SecretBytes>`. `uuid_field` and `string_field` need the same parameter, and `value_field` must accept it. I still need to check that the I64Value writer works against any buffer type. The session file should now include `record_fields.hpp`.

A test should round-trip a session file and confirm the bytes are unchanged. It should also confirm that a malformed `user_id` is still refused and that `expires_at` still rejects non-integers.